When the main menu's close button ends the program, any record still being entered in another form (a new staff entry, a clock record) is silently dropped. The main form closes and ends the program at once and asks nothing. Before the program ends, each pending record should be asked about with the usual "数据没有保存,需要保存吗?" prompt, in the order the forms were created. OK should store it and Cancel should drop it. If a store fails, the error should be shown and the program should keep running with the record still pending, so unsaved work is never lost without warning.

Right now TForm::Close treats the main form as a special case. It calls Application->Terminate() straight away and never runs a close query. Close queries only run for modal forms, which exit their loop, and for ordinary forms, which hide. The record forms' FormCloseQuery is where the "save?" question lives. It asks whenever the table is in Edit, Insert or SetKey state, and Post stores the record. But nothing reaches that handler when the program ends from the main menu, so an Append left open on renyuan1 or cqjl just disappears when modules are destroyed.

The obvious fix is to have the main form's Close ask the other forms before terminating. Terminate and DestroyModules are the wrong places. Terminate "ends the event loop at once", and it would be odd for it to refuse. DestroyModules runs after Run has returned, when it is too late to keep the program alive. So I'll give TApplication a CloseQueries that walks m_order, its creation-order list, skips the main form, and calls each form's close query. It stops at the first refusal and returns false. Close on the main form terminates only if that returns true. The main form still asks nothing of its own, which keeps its existing behaviour.

For CloseQueries to call the query, the private runCloseQuery on TForm has to become public. I'll rename it CloseQuery, keep its guarded behaviour (an exception in the handler is shown in the error box and counts as refusal), and update the two existing call sites in Close. A failed Post, such as a duplicate 员工号, then surfaces as an error box and keeps the program running with the record still pending. The handler's comment already promises "a store that fails keeps the form open (the caller shows the error)".

There's an edge case in TRecordForm::FormCloseQuery. It currently dereferences Table() unconditionally. Before, it only ran when such a form was itself closed. Now it runs for every record form at shutdown, including any whose source has no dataset. I'll read the dataset through m_source, return early when there is none, and post through that same pointer. A form with nothing to save must never block the exit. Forms that aren't TForms (the data module, the report) are filtered out by the qobject_cast.

The test should drive the real application: build the modules, point every dataset in Data1 at a temporary folder, set up pending appends, then click Button7 from a timer so app.Run() returns. A message-box handler scripts the answers and records each box as question or error, checking the caption "提示" on questions. It should cover these cases:
- nothing pending, so no box appears;
- both pending with OK then Cancel, which shows the questions come in creation order and that only the staff record (7) is stored;
- both answered OK, so one clock record lands as well;
- a duplicate staff 7 already posted, where OK produces an error box and the program survives, then a second close asks again and Cancel lets it end.

Afterwards the test reads ryxx and cqjl back from the files to confirm what was actually stored.

Re-arming the close through a std::function that schedules itself on the button keeps the number of closes explicit per row. Run must still return 0 in every case.